When read, watch or info report the driver, they print its full path. The simulated-sensor warning on stderr and the driver line of info both show a long absolute path that is noisy and varies between machines. When the driver sits in the same directory as the plug-in, only its file name should appear, marked as beside the plug-in. A driver found elsewhere should still show its full path.

Today CommandDriver takes only sayIfSimulated. It looks up the loaded POWERMETER_DRIVER_FILE and, for the simulated sensor, prints the driver path in parentheses. InfoCommandRun prints driver.path raw. Neither knows which plug-in was opened, so neither can tell whether the driver is the copy next to it. I need the plug-in path, so CommandDriver gains a pluginPath parameter. Both callers already have options.plugin and can pass it. An empty value means the default, which I resolve with PowerMeterDefaultPluginPath.

I want one helper that both the warning and info use, so the wording stays the same in both. It compares the driver's parent directory with the parent of the absolute plug-in path. I use fs::equivalent rather than string comparison so that symlinks and relative paths like "./x" still match. Two edge cases matter. equivalent and absolute get an error_code, so a missing directory gives "not equal" and never throws. An empty driver.path falls through and returns unchanged. Paths go through u8path both ways. The tests should pin the exact new text: the warning with a comma and "(beside the plug-in)", and info's driver line with just the file name and "(beside the plug-in)". The header comment also needs the new signature.